When a grid is grouped, the proxy model shows its groups as a tree: each group row is a parent, and its data rows and footer are its children. For the grid this should be a single flat list of rows, with group rows, data rows and group footers in the order they appear. Each group should open and close in place, and going to a record hidden in a closed group should open the groups around it. Export must still write every group and row, whether or not a group is closed in the view.

Today the model builds a tree of Node objects. Each index carries a pointer to its parent node in internalPointer. index, sibling and rowCount all go through childCount, which adds one footer child when m_groupFooters is set. mapFromSource finds the leaf with leafAt and makes a row inside that leaf. Each node also stores rowInParent and a copy of the group key so that its index and caption can be rebuilt. The export code recurses with rowCount(parent), and the summary calls take the group's QModelIndex. Nothing in the model records whether a group is open, so collapsing is left to whatever the view does with a tree.

I want one level of rows. I'll keep the grouping tree as it is and add a flat m_lines vector beside it. Each entry is a kind plus a ref: a sort position for a data row, or a group number for a group or footer row. A second vector, m_lineOf, maps each position to its line, or -1 when a closed group hides it. The alternative the code suggests is keeping the tree and walking it to turn each row into a node. That costs a walk on every index or data call, where the vector makes rowKind, recordRow and nodeOf a direct lookup. When nothing is grouped the lines stay empty and a line is simply its position, so the ungrouped path does no extra work. The group caption can come from the group's first row through groupText, which makes the stored key and rowInParent unnecessary. I'll also stop shrinking m_nodes, so its memory is reused by the next grouping.

Opening or closing one group should not reset the model. The lines under a group are contiguous, so I compute them with appendLines and insert or erase that block with begin/endInsertRows or begin/endRemoveRows. When closing, I must collect those lines before clearing the expanded flag. Then I emit dataChanged on the group row so its open or closed mark repaints. setAllExpanded touches every node, so there a reset is simpler. revealRecord opens the closed ancestors of a record from the outermost inwards, because an inner group's row only exists once its parent is open.

The source signals need care. A row inserted into a closed group takes no line, so no insert is announced. Otherwise the new rows go before the row they push down, or after the group's last line if they land at its end. A row removed from a closed group has line -1 and is removed without a signal. In both cases the lines are rebuilt before the end call. Footers stay one line per group, after its children, and the root gets none.

Export has to ignore the view's open state. I'll give it walkAllLines, which visits every node with its level, and let it address groups by number through groupSummaryText, groupSummaryValue and groupText. The line's group field becomes an int, -1 for the grand footer. Test helpers that relied on parent() and rowCount(group) need topGroup and rowsUnder in the fixture. The view code that sets expansion or indents rows probably needs a look too.

Tests should check that the top-level row count equals the full flat list and that group captions still read like "KNO : 1 (1)". Locating a record inside nested groups should put the current row under the right group rows of each level, and each group's footer should be the last row under it. They should also cover closing a group, revealing a record inside it, and inserting or removing rows in a closed group. Export should be checked with every row and footer present while groups are closed.